The plot device view test does not cover a clear request that arrives from the link while the user is dragging a rubber band. That clear should be refused, and the drag should still finish normally. Without a test, a regression could wipe planes in the middle of a drag or leave the view stuck busy. The test needs a way to ask whether the view is busy.

The SelectZoomAndPanPlanes test already drives zoom and pan through injected mouse input and checks the axis limits. It never sends a clear while a drag is in progress. The view probably has an IsBusy state during a rubber-band drag, and the device refuses WM_PLOT_CLEAR then, returning -1. Nothing pins that down. The test also cannot see the busy flag. So I am adding query 11 to CMainFrame::OnTestQuery. It asks FigureView() for IsBusy() and returns 1 or 0, and it treats a missing view as not busy.

The test starts the drag at the centre of plane 0 and moves 20 pixels along each axis. It then pumps until a clear sent over d.link returns -1. Polling with PumpUntil copes with the mouse messages not yet being processed when the first clear goes out. It releases the button and waits for query 11 to report not busy. Then it checks that the low word of Query(4) is still 4, which presumably is the plane count, so the clear really did not happen. The finished drag zooms plane 0 and probably moves the selection there. The arrow-key checks that follow expect plane 3 selected, so I click plane 3 again and wait for Query(7) to equal 4, which is probably a 1-based index. The test also needs devices/device_protocol.h for WM_PLOT_CLEAR.